Opening an RGB PSD with transparency and a single visible layer is slower than it needs to be. The loader decodes the whole merged (flattened) image and then, when that one layer can be used, reads the layer and throws the merged pixels away. For large pictures that is a full pass of wasted decoding. The output should stay the same: the layer's exact colours when it can be used, otherwise the merged image with the white matte removed. Only the wasted merged read should go.

Today `ReadImages` decodes every kept channel of the merged image into `image`. Only afterwards, in the final else-if branch for an RGB picture with alpha and `layerCount < 0`, does it call `ReadSoleLayerPixels` with `layers.sole`. If that call succeeds it returns and the merged data were read for nothing. If it fails it removes the white matte from whatever is in `image`. That content may partly come from the failed layer read, which is probably not wanted. The fix is to decide up front whether the merged image would be treated as matted and, if it would and `layers.sole.usable`, read the sole layer first. On failure I seek back to the saved start of the merged data and read the merged image as before.

For that I need one `matted` flag that both places share. It has to be exactly the case in which the final branch is reached: not `grayFloats`, alpha present, not CMYK, `channels >= info.ChannelCount`, `extraChannelIsAlpha`, RGB mode and `layerCount < 0`. This probably mirrors the conditions of the earlier branches, which I still need to check. The matte-removal branch then tests `matted` alone. I save the position with `stream.Position()` before trying the layer, so a failed attempt does not leave the merged read misaligned. Tests should cover three cases. A usable sole layer should give the exact layer colours. An unusable one should give the merged image with the matte removed. A sole layer whose read fails should fall back to correct merged pixels, not shifted data or a mix of layer and merged pixels.